The table that documents each written file misdescribes how the integrated data file gets its name. What actually matters is that its path is kept in a field of 255 characters, and a longer path is refused with a message box rather than cut short. The entry should say so.

Today the integrated data file's entry in kTable ends with kDialogName in the naming slot. Of the neighbouring naming texts, kDerivedName states the limit that actually governs a name, while kOwnName ("the program's own name") states none. For this file, the limit is the 255-character path field and the refusal-with-a-box behaviour, and kDialogName does not describe that. I am adding a separate constant rather than rewording kDialogName, because other entries probably still rely on that text. The rest of this entry stays as it is: the Append policy, the Overwrite/Append/Cancel prompt, kSameFile, kGivesWay, kAppendShared, kAppendUnended and the ": Open output file" caption.

A test should pin this entry's naming text. I also want a behavioural check that an overlong path is refused and never truncated. Whether a path of exactly 255 characters fits, given the field's terminator, still needs a look in the code that fills the field. In the related line-end fix, ends_with_line_end now reads a write-only unit's last byte through a read-only descriptor of its own, which is probably relevant to kAppendUnended.